When a send history cannot be set up on first use, for example because the disk is full or a file-size limit is hit, the constructor reports an error but leaves an empty database file at the user's chosen path. That half-made file stays behind for no reason. A failed first open should leave the path as it was. A file that already existed must never be touched.

Today the SendHistory constructor opens the database through the QSQLITE driver, which creates the file at path_ as it opens. If any later setup step fails, the catch-all block closes the connection, removes it with removeDatabase and rethrows. The file the open created is left in place. Under a file-size limit of zero, SQLite can create the file but write nothing into it, so the user ends up with a zero-byte file, and possibly a -wal or -shm beside it.

My plan is to record whether path_ exists just before the try block, and in the catch, only if it did not exist, remove the file plus its -wal and -shm companions. I also want the removal to happen only while the main file is still empty and the -wal file is missing or empty. A concurrent first run could create and fill the same path between my check and my cleanup, and I must not delete its data. So I'm not removing unconditionally.

A test should set RLIMIT_FSIZE to zero and ignore SIGXFSZ. It then checks two paths. A fresh path should fail with a HistoryError that names the path and leave no files in the directory. A pre-existing empty file should fail the same way but survive. After the limit is restored, a normal open of the fresh path should succeed.